The p-y curve data the program writes to the plot file exists only as formatted text lines. Nothing in memory holds those curve depths, numbers and y–p points, so other code cannot use them without parsing the plot file back. Every curve writer should also keep this data in the model.

In this file, Write_py_Plot_Line7 writes a Line 7 header with depth, point count, label and curve number to m.Plot. Write_py_Plot_Line8 writes each y, p pair, in a short or a long layout depending on short_form. Other curve writers elsewhere do the same through their own Plot_Line7 and per-row Plot writes. Once a line is written, the numbers are gone except as text. The cleanest fix is to record the data where it is emitted. I plan a Record_py_Curve call next to every Line 7 write and a Record_py_Point call next to every Line 8 write, passing the same depth, curve, y, p and soil label. The recorded data then matches the file line for line. Parsing the plot text back would be fragile, because the layouts differ between writers.

Each emitting site must get the call. That means these two helpers plus the other Plot_Line7 variants, Curve_Rows, Print_Elastic_Subgrade and Print_User_Curve. In Write_py_Plot_Line8 the point is recorded once, before the short_form branch, so both layouts get recorded. Tests should check that the recorded curves and points match the written Line 7 and Line 8 values in count, order and value, for both short_form settings.